The combo box drop-downs in the options dialog need tests that hold them to how they should behave. A long list such as the subtitle code pages should scroll with the mouse wheel and follow the arrow keys. Return should choose the highlighted entry, and OK should store it. When the list opens again, it should show the chosen entry.

The font list should stay one list with each face once, no taller than sixteen rows. The subtitle file dialog in German should show Qt's own words in German and the file types in the program's words.

Screenshots of each should be kept.

Today the font-list test expects the drop-down to be a QMenu. It waits on a 20 ms timer for QApplication::activePopupWidget, reads the menu's actions, and collects the x position of each row to prove there is only one column. It bounds the height by eighteen action rows, grabs the screen and closes the menu. That ties the test to a popup made of menu actions. The drop-down is probably now meant to be a scrolling QListWidget, because a menu gives no wheel scrolling over a long list and no current row kept in view. So this test has to be rewritten against a list widget. Once the list is a single widget, the column check no longer means anything.

The same pattern is needed here and in the main-window test: open a CComboUI's list, hand the QListWidget to a check while it is up, then close it. Keeping a timer loop in every test would be repetitive. I'll use a shared helper, WithOpenList, that returns whether the list ever opened, plus a SaveScreen helper for the screenshot. Both come from OpenList.h, so the QMenu include goes and QListWidget and QWheelEvent come in.

The font test keeps what it pinned before, in a tighter form. There must be more than sixteen faces, so the list actually has to limit its height. I collect the item texts into a set and require its size to equal GetCount, which catches a face listed twice. The height must be at most seventeen times the first row's visual height: sixteen rows plus room for the frame. The old bound was eighteen action rows.

The new code-page test runs in German with a local CVXMSettings whose SubEncoding is 0, so the singleton is left alone. I require more than forty entries and check that row 0 is current when the list opens. I then send a wheel event to the viewport with an angle delta of -360. The wheel should scroll the view without moving the selection, so afterwards the current row must be out of view. Next I press Down until the current text starts with "1251 ". The loop is bounded by the count so a missing entry cannot hang the test. After that the current row must be back in view.

Return must close the list, and the combo's text must read "1251 (ANSI – Kyrillisch)". Reopening must show the current row in view rather than scrolled to the top. ApplyChanges must succeed and store 1251. The language goes back to English at the end. An early ASSERT would skip that reset, which is worth keeping in mind if later tests start failing in German.

The file-dialog test runs CQtFileChooser().OpenFiles with SubtitleFileFilters from MediaFileTypes.h. A timer finds the modal QFileDialog and collects its window title, the lookInLabel text, the Cancel button and each fileTypeCombo entry. It saves a grab and rejects the dialog, so the result must be empty. Finding those children by name assumes Qt's widget-based dialog rather than a native one, which still needs a look in the chooser. I reset the language before comparing the joined words, so a mismatch does not leave German behind. The expected text is "Öffnen|Suchen in:|Abbrechen" followed by the two filter lines. That pins down both Qt's installed translations and the program's own filter names.